Opening a folder that holds 100,000 subfolders freezes the whole window: the folder list reads and sorts every entry on the UI thread before anything else can happen. Users should be able to open such a folder with Enter and have the window keep answering while it is read. The benchmark for this case should report what the user actually feels, which is the longest time the UI thread goes without getting back to its event loop when the folder is opened from the keyboard. It should not report the cost of a program setting the path directly.

Today FigureManySubfolders first points Dirbox at the "few" folder. In each timed run it writes `f.Dirbox.Path = dirs`, calls `processEvents` once and repaints the list, and a third step resets to "few". That times a program's write of Path as one block. I am moving the user's opening through `userOpen` onto a background reading. It waits up to 40 ms and then polls on a 10 ms timer until the reading is done or has stopped making progress for the file system's wait. A write of Path stays synchronous: it clears `reading_` and lists the directory at once. So the current benchmark would go on timing exactly the path I am not changing, and it would show no improvement.

The benchmark therefore has to drive the user's route. Each run sets Path to `data.dir`, settles, finds the row whose `List(row)` is `dirs`, and makes it current on the list widget. It then sends a Return key press straight to the widget. What I record is the longest single stretch of UI-thread work: the key handler itself, then each `processEvents(WaitForMoreEvents)` call until `Path()` equals `dirs`, then the final repaint. Each run's maximum goes into `stalls`. Summing the time would hide the point, because the wall time to open the folder is about the same, but no one piece should block for long.

Some details need care. `alternate` probably times the whole lambda and may run more rounds than it keeps, so I replace `r.ours` with the last `ours.size()` entries of `stalls` and leave the readdir-and-sort baseline as it is. The old third lambda goes away, because each run now resets to `data.dir` itself. The check that the list reached 100,000 entries therefore moves after the loop, using the count captured in `opened`. The row search assumes `dirs` is listed under `data.dir`; if it were not, the search would run off the end, so the data set layout probably deserves a look. The description string has to say that this is the longest stall when opening with Enter.

Elsewhere, the hung-reading test that expects one message box must now wait for it with QTRY_COMPARE. The box only appears after the reading is given up, on a later timer tick. Tests should pin down that a fast folder still opens within the same event, and that a newer opening or a program's write of Path cancels one under way.